Scrolling a large board in the plot window is slow. Every scroll step redraws every plot item, even though most of the picture is only shifted and only thin strips at the edge are new. Scrolling should cost about as much as painting those new strips, so big boards pan smoothly. The drawn result must stay exactly the same as a full repaint.

Right now the plot renderer walks every item in the document on every paint. Drawing depends on state that carries from item to item: colour, layer offsets, visibility, aperture, current point, arc offsets and the "centre just given" flag. Because of that I can't simply start at an arbitrary item. My plan is for a full-window, non-printing paint to record a snapshot of that state every kRunLength items in runs_, together with the bounding box, in plot units, that the run draws into. A later paint that only covers a few strips can then skip runs whose box can't reach those strips and resume from the saved state at the next run that can. Storing the aperture as a D-code plus layer, rather than the aperture itself, keeps the record small, and a dcode of 0 means the aperture the pass began with. The current point is taken from the previous statement's coordinates, and lastStatement is index plus one, so 0 means none. A run with no box, or one that starts from the pass's starting point, is marked anywhere and is never skipped.

These snapshots are only valid for the item list they were taken from, so I also keep runsItems_ and runsCount_ and refuse to skip when they don't match. Boxes are in plot units, so the test has to map them through the viewport and the scale, and it has to widen them by the aperture reach. The view and the surface also have to change, to move the kept picture and hand over the paint areas. Tests should check that a full paint and a scroll-plus-strip paint give identical pixels, including across a layer change, an arc whose centre falls in the previous run, and a document edit between paints.